The web page serves only one instrument. People with a bench of scopes want one page for several addresses, or for every instrument a scan finds, with a way to send a command to many of them at once and each one's own page kept. Today the per-instrument view can only answer a command through an HTTP request and respond pair, and it always keeps replies up to the full 64 MiB the single page allows. With many instruments on one page, that memory allowance has to be split between them. The refusal message must also state the real limit that applies.

Right now instrument_view::command checks the form's command and posts a job to the worker. That job captures the whole http_request and the respond callback. It checks client_gone(request), runs the exchange with a reply_buffer sized by the file-level MOST_KEPT_BYTES, which is block_store::MOST_BYTES, and wraps the state and reply fields in braces. It then calls respond(json_response(...)). When a reply is over the limit, the error text says "64 MiB" as a literal. So the view is tied to one HTTP request per command, and its limit is fixed.

A rack page will send one typed command to several chosen instruments and gather the answers into one response. The routes will probably join those answers on their own side. To do that they need the per-instrument answer as bare fields, not a finished http_response, and they need it through a callback they control. The rack also has to give each instrument a smaller reply allowance, since the routes plan a share of 64 MiB with a 1 MiB floor. Otherwise N instruments could each hold 64 MiB at once.

So I am splitting command in two. command keeps the form checks: missing, too long, or multi-line input. It then calls a new public send(command, gone, done) whose done takes the fields string. command's own done puts the braces back and responds, so the single page behaves the same. send captures only the shared_ptr gone flag, not the whole request. That means client_gone changes to take the flag, and trace calls client_gone(request.gone). I considered having the routes build fake http_requests and parse JSON back out, but that is clumsy. Passing the fields string is plain and matches what state_fields already gives back. Inside the job, the local bool done clashes with the callback's name, so it becomes sent. The !open branch now gives done just the state fields.

The constructor takes most_kept_bytes and defaults to block_store::MOST_BYTES in the header, so the single-instrument path keeps its old limit. MOST_KEPT_BYTES goes away, and most_kept_bytes_ is stored before worker_, in the same order as the declaration. The over-limit message builds its MiB figure from most_kept_bytes_ >> 20. That is exact only for whole-MiB values. The routes' 1 MiB floor keeps it at least 1, but a share that is not a whole number of MiB would show a rounded-down figure. I should check that the routes pick whole MiB, or accept the rounding. I also expose target() so the rack can label each tile.

Edge cases to keep in mind. If gone is null, client_gone treats that as present, which is fine for callers with no client. done runs on the worker's thread, so a rack collecting several answers has to join them with its own locking. When a client leaves before its command's turn, done is never called, so the collector must not wait forever for a missing answer. MOST_SHOWN_BYTES still caps the text shown at 1 MiB, so with a 1 MiB kept limit the shown cut and the kept cut meet.

Tests should pin down several things. The single page's command response is still one JSON object with the same fields. send gives fields without braces. A view built with a small most_kept_bytes refuses a longer reply, and the error names that size in MiB. A command whose gone flag is set before its turn never reaches the instrument and never calls done. The trace route still drops work for a gone client.